When there is no memory left to record a large block in the pool's tracking set, an exception can escape into the runtime, and the runtime cannot handle exceptions. The process should instead print a clear out-of-memory message and stop.

The pool takes large blocks from the main heap and records each one in `large_` through `note_large`, so that `discard()` can free them later. Today `note_large` just calls `large_.insert(block)`. Inserting into that container can allocate, and if the allocation fails it throws. The runtime that calls into this pool cannot take a C++ exception, so an allocation failure here would cross a boundary it must not cross. Catching the exception further up is not possible.

I am marking `note_large` noexcept and wrapping the insert in a try/catch. On any exception I write "tree-sitter failed to allocate memory" to stderr and abort, which needs `<cstdio>`. I am not trying to recover, for example by freeing the block and returning null. If memory is too short to store a note, the parse has no memory to go on with either. `forget_large` only erases, so I am leaving it as it is. A test could inject an allocator that fails on insert and check that the process aborts with that message.